The storage thread copes badly when its SQLite file goes wrong. A file replaced as corrupt loses every row, the upload queues too. If the tables cannot be made, the thread carries on as if they were there. If tables vanish while it runs, it never makes them again. A batch that hangs still leaves the station reported as writable. Log lines pile up in memory without bound while the file is away. At a stop, what could not be written goes unnamed. I want all of these handled so a station never silently loses records or memory.

Today `initDatabase` returns nothing, so `start()` only reports whether the file opened. If a CREATE TABLE fails, the thread sets `ready` and begins batches against a schema that is not there. I will make `initDatabase` return a bool with a `QSqlError`. It will also check, through a `schemaComplete` step, that every table and column from the schema resource exists. `start()` then gives false when either step fails, and the thread retries both on the reopen interval, the same way it retries a file that will not open. The interval has to get a floor, `minReopenIntervalMs` at 100, so a zero or tiny value cannot turn the retry into a busy loop.

Tables can also go missing under a running thread, when another process or a damaged page drops them. A batch that meets "no such table" or a missing column should set `schemaLost`. After a pause, `remakeTables()` builds the schema again. The alternative is to keep failing commits forever and count them in `failedCommits`, but nothing recovers from that.

The bigger loss is in `clear()`. When SQLite calls the file no database or corrupt, it is replaced, and the upload queues go with it even though the comment promises to keep them. I considered copying the whole file aside and reopening it. That gives nothing back when the file cannot be read. Instead each subclass names the tables worth saving in `keptTables()`. `salvageRows` reads what still reads from each of them and turns the rows into queued statements that keep their ids. `openDatabase` needs a `replaced` out-flag so the caller knows to salvage. Rows that cannot be read are counted into `*unkept`, and -1 stands for "unknown", which covers a table that cannot be scanned at all. `clearUnkept` carries that number back across the thread the same way `clearError` does. Edge cases are a kept table absent from the damaged file, and ids that collide with rows already in the new file. The new file's tables must exist before the salvaged rows are written.

`isWritable()` only looks at `ready` and `writeFailing`, which is set after a batch fails. A batch stuck on a lock or a slow disk never fails, so the station stays "writable" while nothing gets recorded. I will store `batchStartedMs` on a steady clock, set when a batch begins and zeroed when it ends. `isWritable()` moves out of line and also reports false once a batch has run for more than a second. Splitting `runBatch` into a wrapper and `runBatchStatements` lets the wrapper set and reset that timestamp on every path out.

Log lines queue without limit while the file cannot be written. A `droppable` flag on `Query` and a `setDroppableLimit` for subclasses bound them: past the limit the oldest droppable entries go, and records never do. `droppableWaiting` and `droppedWaiting` live under `queryMutex` with `queries`. `reportDropped()` writes one summary line instead of one per drop. At a stop, `reportUnwritten()` can use `describeUnwritten()` to name what was lost, and subclasses must keep secrets out of it. `finish()` gathers the end-of-thread writing and closing in one place.

Tests should cover several cases. `start()` returns false when the schema cannot be made and succeeds later on its own. A dropped table is remade while the thread runs. A corrupt file cleared keeps the kept tables' rows with their ids and reports `unkept`. A batch blocked longer than a second turns `isWritable()` false. Droppable lines over the limit are dropped oldest first, records are never dropped, and one line counts the drops.